The (line, word) overloads of PlanetExists and IsOwnPlanet in MoveCheckContext each copy the planet lookup and the 10-means-no-planet rule, which the string_view overloads already take from a kind lookup. I want one place that gives the planet kind for word n of line i, so the two tests cannot drift apart.

Today MoveCheckContext::PlanetExists(int, int) and IsOwnPlanet(int, int) each call PlanetNamed(i, n) and map a missing planet to kind 10. Then each applies its own test and falls back to UnnamedPlanetNumber(Word(i, n)) for GalaxyNG planets given by number. The string_view overloads in the header are one-liners built on PlanetKind(w). The positional ones are the odd ones out. I'll add PlanetKind(int i, int n), which returns p->kind or 10 when PlanetNamed gives nullptr. I'll make both positional tests header inlines that mirror the string_view pair. While editing the header I'll drop the string_view IsOwnPlanet. It probably has no callers, but I still need to confirm that across the project.

The behaviour must stay the same. Each test still does one PlanetNamed lookup. Unnamed "#24"-style numbers still count as existing and as own. A test should pin down an own planet, another player's planet, an unknown name and an unnamed number, using the positional overloads.